A value word typed in Chinese for an attribute, such as 单行输入 for an input's type, should always come out as its HTML word in lower case ("text"), like every name the writer emits. Today the lower-casing is a second step that looks the value up again with different trimming, so it can miss when blanks surround the word. Values the user typed themselves must stay exactly as typed.

Right now `readAttributes` calls `translator::translateValue(a.name, p.value)` and then does its own `lookupAttributeValue` on `toHalfWidth(trimSpaces(p.value))`. Only if that second lookup hits does it lower-case the whole result. `translateValue` trims with `trimPageBlanks`, though, and skips words over 64 bytes. So the two lookups can disagree. With padding that one trim removes and the other keeps, the word gets translated but not lowered, and it reaches the output in whatever case the table stores it. The cleaner fix is to let `translateValue` lower the word it found at the moment it replaces it inside `value`. I give it a `lowerWords` flag that defaults to false, so other callers keep their current output. The style branch is untouched: declarations still go through `translateStyleAttribute`. A test should feed a value word padded with page blanks and with full-width characters and expect lower-case output. It should also check that an unmatched value keeps its case and spacing.

In the same file, `translatePage` hand-rolls the token walk. I replace it with the shared `rewritePage(page, writeTag, translateCss)`. I still need to confirm that `rewritePage` converts a style element's raw text with `toCrLf` before it calls `translateCss`, and that it passes script, textarea and title text through unchanged.